The scripted test input can press keys, change focus and drive virtual controllers. It cannot exercise the overlay menu. A script has no way to type text, click at a window position, press several controller buttons at once (such as back and start together), or log what the overlay currently holds. It also cannot time steps by overlay frames when the guest is paused or slow. Scripted runs should be able to open and work the overlay, enter text, click, use button chords and dump the overlay's state, so that overlay behaviour can be checked without a person at the keyboard.

Right now a plan is a frame-ordered list of TestInputStep values with five kinds: key, focus, blur, pad button and pad axis. ApplyTestInput(frame) runs the steps for one guest frame before its events are pumped. The pad item reads exactly one button name. The item reader fails on any action it does not know. None of this touches the overlay, and guest frames may not advance while the menu is open, so a step keyed to a guest frame could probably never fire.

I'll add text, click and dump kinds. The step gains fields for the typed string and the click coordinates, plus a flag marking that its frame number counts overlay frames. Overlay-timed items carry an "o" prefix. I'll parse the prefix off, read the item as usual, then set the flag on every step it produced, because one item can expand into several. A separate ApplyOverlayTestInput(overlayFrame) runs those steps once per present. The step list stays sorted with guest and overlay steps apart.

Dump has to run overlay code, but the input module should not depend on the UI. So SetTestInputDump takes a plain function pointer, with a no-op default that the overlay replaces. A pad item that joins buttons with "+" reads each name. If any name is unknown the whole item fails, and I build the presses in a temporary list so a bad name leaves no partial presses behind. Text has to be non-empty. SDL text events carry at most 31 bytes, so long text has to be split across several events. Click coordinates must be non-negative and fit in int32.

The tests should cover chord ordering and ordering across mixed item kinds. They should also show overlay-frame steps sorting after the guest ones. Rejected items should include "text" with no argument, "text" with an empty argument, a click with one or a negative coordinate, "dump" with an extra argument, and an "o" prefix with no frame number.